The edit-player dialog has a statistics panel with a game-type box, a list and a "show report" button, but it stays empty. Users want it to list the games recorded for this profile, filter them by game type, sort them by column, and open a game's HTML report. Reports whose file is missing or whose name points outside the data folder must not be listed.

Today the header declares the panel's controls but gives the dialog no statistics data and no slots for them. FormActivate only fills the name, background and dice choice. I plan to give the dialog its own TStatistics, built from m_DataFolder in FormActivate, which is forward-declared in the header. I also add a FillStatistics(filter) method. Called with no filter, it rebuilds the game-type combo. Called with a filter, it lists only games of the chosen type. A game is listed only if it names the profile file and its report passes IsListableReport. Checking each report on its own means a folder lookup per game. I would rather use the new ListableReports, which reads the folder once and returns a set to look names up in. Each row keeps its report path in a data role, so double-click and the report button can share one slot that opens the file through QDesktopServices.

Sorting stays manual rather than through QTreeWidget's built-in sorting. Columns compare as number, date or text, and the direction flips on each click. That state lives in one static object, so it lasts for the whole run across openings of the dialog. Tests should create Stats.ini in a data folder nested one level down. They should check that reports named beside the folder, and missing reports, are left out, that the type filter works, and that sorting flips on each click. They should also intercept the "file" URL handler to confirm which report gets opened.